When two users each save their working copy into the same project, the second user's join should know exactly which tests the first user's Save changed, so both users' edits are kept. It must never treat a test as unchanged when something else altered the project. If another program writes into the project file in place, its edit has to survive the next user's Save, and no error box should appear for either user. Silently losing a foreign edit or another user's work is the risk this guards against.

As I understand it, the join has to work out from the project itself what others changed since a copy was taken. That cannot tell a test another user saved apart from a test that merely looks unchanged. I want each Save to record which tests it changed, going from one project content to the next, keyed by the database mark. A later join can then follow the chain of Saves from the mark it last knew to the project's present mark. That is more trustworthy than comparing contents, and it tells exactly which keys moved.

The main edge case is a write that comes from outside this program. Then no chain of Saves leads from the last known mark to the present one. The history must answer "unknown", not "nothing changed", and the join must treat every test as possibly changed. Other such cases are a file that is not ours and history whose oldest entries were dropped. In all of them the join should treat tests as possibly changed.

The test fixture needs a second user. I give KOPIELABOR an ANDERERDIALOG with its copy under BENUTZER/ANDERER. LAUFEN and GESTARTET take an optional dialog, defaulting to the existing one, so current tests stay as they are. This test also needs MarkOfDatabase to read the project's mark, and it queries the history directly.

The test pins down four things. After b saves a comment on test 2, the history from the starting mark to the new one reports exactly P2. After a saves test 1, the history from the start reports P1 and P2, and test 2 still reads "b", so a's Save did not overwrite it. Next, a comment written straight into the project for test 3 leaves no chain from b's mark, so the history answers nothing there. Finally, b saves again; neither dialog shows a box, and tests 1, 2 and 3 hold "a", "b2" and "fremd". That last part shows that the foreign write was not taken for unchanged and overwritten from b's stale copy.